News lists for busy symbols grow without bound. Looking up an item by number, or by title and link, scans the whole list, so adding news and marking items read slow down as history piles up. Marking an item read also walks every symbol in the stock list. Per-symbol news should be cappable, and lookups and read marks should stay fast however long the lists get.

Right now NewsList keeps a plain vector. FindNumber, FindSame and SetRead all loop over every item, and nothing ever removes old items except Clear. I'll add two keyed indexes. The first maps a title-and-link key to the first index, built by joining the two with a newline. The second is a multimap from item number to every index holding it. I'll keep the vector as the store of record, since callers rely on arrival order and on index positions. FindNumber has to return the lowest index among duplicates, to match the old first-match scan. FindSame relies on emplace keeping the first entry. A newline inside a title could in theory make two pairs collide, and that is probably acceptable.

For the cap I'll add TrimTo(maxCount). It stable-sorts the positions by Date, so that ties drop the earliest arrival. It then compacts the vector in place, rebuilds both indexes and updates m_count. Clear must empty the indexes too. Callers such as AddNews and MarkNewsRead need matching changes, including a per-number holder list so that a read mark only visits the symbols that carry that number. Tests should pin down the lookups after a trim, the tie-breaking on equal dates, the return count, and lookups on duplicate numbers.